Today, opening an executable or library through Extract or Open only shows "This kind of file cannot be opened yet!", even though these files hold cursor groups. The explorer pane's selected files also cannot be handed to the batch converter, and the batch converter has no Options menu entry. I want extraction to reach its window, the explorer's commands to work, and Batch to be reachable from the menu.

At present openByRoad warns and gives up for anything that is not a picture or a cursor file. The extract-category road and the batch-related actions have nothing behind them. This header is where the shell declares what it needs from windows that later parts fill in. So the shell needs small interfaces for the windows it drives. The extraction window takes a file name. The batch converter is preset with a list of files, in either direction, and can be given a starting folder. The explorer pane reports whether it has a selection and runs the two batch commands.

The explorer is a dock pane, not a modal form, so FindForm/FormAs does not fit for it. Instead I give it a static slot, which the pane probably fills once it is created. The main window's actions check that slot for null before calling into it. UpdateOptionsActions enables Action1 and actBatch2 only when the slot is set and HasSelection is true. openByRoad falls back to the warning if frmExtract is missing. Tests should cover the grid's name order, hidden and special files being skipped, and the selection reaching the batch converter.